The game can only be played with a keyboard: Enter starts a run and Space makes the submarine climb. In a browser or on a touch screen that leaves players stuck. A left click or a finger held on the window should start a game and hold the climb the same way the keys do, with both the press and the release giving their boosts. The high score should also be saved where the player's files are kept, so that in a browser it lasts across page reloads.

Today StartKeyHeld looks only at InputTask::pressedKeys[SDLK_RETURN], and HandleThrust looks only at SDLK_SPACE. SaveHighScore writes the settings file to GAME_SETTINGS_FILENAME in the working folder. That works on the desktop, but a browser build has no lasting working folder. The input task is gaining a pointerHeld flag that is shown frame by frame, the same way the keys are. I just OR it with the existing key checks. The rising-edge logic in StartKeyHeld and the subGoingUp boost logic in HandleThrust then treat a click exactly like Enter or Space, so a quick click that is held for a single frame still starts a game or gives a boost. The Alt+Enter guard stays as it is. If Alt happens to be held when a click goes down, that click starts nothing, which is acceptable. I'll update the comments to say that a click or a tap also counts.

For the save, I route the filename through PlayerFilePath. Game::Run reads and writes the settings through that same path, so the high score and the settings stay in one file. Tests should check that a pointer press on the menu starts a game, that a click starts a game only once rather than again every frame, and that holding the pointer climbs while releasing it dives. They should also check that the high score lands in the file that PlayerFilePath names.